The program now keeps an event log: a line per event is written to a log file in the working directory and to the system log. The real-application test fixture does not yet include it. The end-to-end tests run without the log, and mail delivery there is not tied to the events, so nothing checks what the log records. The fixture should build the whole program as the entry points do, with the log kept in its temporary working directory and left out of the system log.

RealApp builds Services from its own state, boxes, engine and mail. It builds WorkingFiles with only the conf.ini and kanshi.ini paths, and NoticeDelivery with only the transport and the boxes. The windowed and headless entry points now create an EventLogFile that follows state.events. They pass &state.events to NoticeDelivery, so mail delivery can announce its events. The fixture needs the same wiring. Otherwise its tests cover a smaller program than the one that ships. I give NoticeDelivery &state.events and add a third path, pelmora.log in the temp dir, to WorkingFiles.

I construct the log with EventLogOptions{log_path, kLogRotateBytes, false}. The defaults would write a relative pelmora.log in the current directory and would also send every line to the system log. Neither should happen in a test. Member order matters, because members are constructed in declaration order. log_path must come before log, and state must exist before follow is called, so I call follow in the constructor body. I pass an empty tell callback. Failures should then be reported once on stderr and through log_problem, per the header's comment, without calling into the fixture. A test should pin down that a check run through tick() leaves event lines in dir/pelmora.log.